There is no way to measure how fast the receiving side takes in file content. For a benchmark, the receive command needs a mode that, for each file record, reports how many content bytes arrived and how long passed between the first and the last of them. This includes records that are stored, cut short, or thrown away for a refused path. In normal use, receiving must not pay any cost for this.

Today the session's receiveContent loop reads up to size bytes in blocks of kContentBufferSize with receiveWithin. It writes each piece to the file, or to a discarding OutputFile when receivePath refuses the path, and simply returns when a piece does not come in time. Nothing records how much came or when. I will give the handler an optional callback, held as a std::function and set before any session runs. The Session keeps a reference to it, and receiveContent reports the filename as received, the announced size, the bytes received, and the time points of the first and last receive. I prefer a hook over timing inside the CLI around the whole session: only the loop knows where one file's content begins and ends. When no observer is set, the loop must not call steady_clock at all. The early return on a short receive becomes a break so that truncated files are still reported. When nothing arrives, the time points stay default (zero).

The test needs to cover four cases: a file that spans two receives, so first is strictly before last; an empty file, which has zero times; a refused path, which is reported with all its bytes; and a short file, with received below size. The CLI then gets an undocumented --timing flag that prints one line per record to stderr with a single fprintf.